When a multi-file restore fails on several files and the user then cancels, the summary still says "everything else was restored", which is false. The files the restore never reached were not restored. The summary should say that the restore was stopped, so users do not assume their data is complete.

Today `RestoreContext::ReportFailures` shows its list only when `severalFiles` holds and there was more than one failure or `skipAll` was chosen. It always uses the same heading, "Not restored (%1); everything else was restored". That heading is only true when the restore ran to its end. If the user skips one unreadable file and then cancels at the next one, two files are listed and the rest are silently untouched, yet the message claims otherwise. The context already tracks `stopped` and `cancelled`, so I can choose between two headings from those flags. That beats adding another dialog or trying to count the unreached files, which the restore never looked at.

The count and the joined failures stay exactly as they are, and only the lead-in text changes. The test needs a "skip then cancel" row. It should check the stopped heading with a count of 2, check that B1 and B2 are listed, and check that B3 appears only when the restore ran through. B4 should never appear.